When saving a grid group record, whether the browsed record is overwritten or a group is appended to a file, any failed write reports "I/O error 103". This happens even when the real cause is a full disk, quota or file size limit. Users should get "Disk write error" in that case, so they know to free space and do not suspect a file problem.

Today WriteGridGroupRecord and AppendGroup each check the fwrite of one kGridRecordSize record and the fflush after it through CheckIo. Any failure there throws EInOutError with the fixed text "I/O error 103". The errno from the failed call is never looked at, so a full disk looks the same as a bad handle. The copy routine elsewhere and CannotCreateFile now tell a full disk apart by calling IsDiskFullError on errno and throwing "Disk write error". These record writes should match them.

I'll add a small CheckWrite helper in the anonymous namespace beside CheckIo. It takes the same ok flag and path, reads errno at throw time, and picks "Disk write error" or "I/O error 103". I'm using a helper rather than a larger message argument at each call site so both writers stay the same. The seek/read check before the write keeps CheckIo with "Read beyond end of file", and the null-file check in AppendGroup keeps CheckIo with "I/O error 103". The helper relies on errno still holding the failing call's value. That holds because the `&&` condition is built before the call, and fwrite and fflush are its last calls. This file probably needs <cerrno> included, or gets it through another header; that still needs a check. A test should make a write fail with ENOSPC (for example against /dev/full) and expect "Disk write error". It should also check that another write failure still gives "I/O error 103".